The rule for the analyser's name in user-facing texts is that it is the edition's AnalyserName, or "ZELK-II" when that is empty. Today this rule is written out separately in several places: a private helper in each of two device source files, and an inline ternary in the main form's detector-window setup. These copies can drift apart, and changing the default or the rule means finding every one of them. The name should be decided in one place, next to the edition definition. Every message, status line and alias prompt should keep reading exactly as it does now.

In this file an anonymous-namespace helper, AnalyserNameOf, takes the whole TWorkstation. It returns ws.Edition.AnalyserName, or "ZELK-II" when that string is empty. OpenAnalyserSlot, OpenSecondAnalyser, PortInformationText and SetAlias use it to build strings such as "name #n", "2nd name is currently Offline" and the alias-failure prompt. The first-analyser code has an identical private copy. TfrmZELKMCA::DetectorEnv spells out the same ternary inline. Nothing is wrong with the behaviour. The problem is the duplication: three independent encodings of one rule.

I'll add a single core::AnalyserNameOf, placed beside TEdition and EditionFromTitle, with a short comment stating the default. It will take a const TEdition& rather than the workstation. The rule only looks at the edition, and this signature lets callers that hold just an edition use it too. It also keeps the core header free of a workstation dependency. Each call site here then passes ws.Edition. PortInformationText still puts "2nd " in front of the result, as it does now. Both private helpers go, along with the inline ternary in the form. The function sits in namespace zelk::core, so the form probably reaches it through a namespace using-declaration or by living inside that namespace, and that needs a quick check when it compiles.

The edge cases are simple. An empty AnalyserName gives "ZELK-II". Any non-empty name comes back unchanged, with no trimming, so a name that is only whitespace is returned as is, just as before. A small unit test on core::AnalyserNameOf should pin down both branches. The existing message tests for port information, slot opening and alias failures should keep passing without changes, which confirms the texts are identical.